Several test sources have drifted from the project's code style. They contain lines well past the usual width, little structs squeezed onto one line, and Qt access specifiers at the wrong indent. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in later reviews. The goal is to bring the station-catalogue tests, and the other affected test files, into the same layout the formatter produces. Every assertion, expected value and message text must stay exactly as it is.

The station-catalogue test file works, but its layout does not match the rest of the code. A few assertions run onto one very long line. One example is the `count_if` checks for 113 Brazilian stations and 38 INMET stations. Another is the `std::array` comparison of station 83377's monthly values, and another is the list of malformed source-tag strings passed to `ParseStationSourceField`. In `NamesTheLineAndFieldOfABadRow`, the helper `Row` struct sits on one line, and so do several `Row{...}` entries that carry long expected error messages. The `RhDerived` count of 1968 already fits, so it can stay as it is.

These tests were probably written by hand before the formatting rules were applied consistently. The other test files have the same problem. The main-window test has `private slots:` flush left and one-line `Field` and `Step` structs. The monthly-data reader tests have one-line `Case` structs and long `EXPECT_EQ` lines. The CLI argument test has a long table of `Row`s. I want to fix all of these at once so there is a single whitespace-only change. Spreading it across later feature work would bury it there.

I could hand-wrap only the worst lines, or fence these tables off from the formatter. Hand-wrapping would still leave the formatter's output different from what is in the tree, so the churn would come back the next time someone runs it. Fencing off the tables would make the tests an exception to the style for no real gain. So I will let the formatter's rules decide the result. Long call arguments break after a comma and are aligned under the opening parenthesis. The range-for initializer list moves onto its own line. Small structs get one member per line. Access specifiers get the small negative offset, so `private slots:` sits two columns in.

There is one edge case I must watch. The expected messages must not be split or changed. Examples are "line 3, field 4 (latitude): 91 is out of range (-90 to 90)" and "line 2, field 8 (rh_source): 'guess' is neither reported nor derived". The tests compare this text exactly, so the break has to fall before the string literal, never inside it. The same applies to the "data are already being presented" box text and the cut-short warning in the reader tests. The caption array in the main-window test is reflowed into aligned columns. Its entries and their order, including the misspelled "Thermal confort ", have to stay exactly as they are, because the test compares them against the panel labels.

Nothing outside the tests needs to change for this, since none of the logic is touched. The substrings built from `row` (`substr(0, 6)`, `substr(7)`, `substr(0, 16)`, `substr(24)`) and the `header` prefix keep their arguments, so every broken row still breaks at the same field. I should still run the formatter over the whole test directory and look for anything else it would touch. If other files come up, they belong in this same change.

To check the result, the full test suite should pass with the same set of tests and assertions. The diff should contain only whitespace and line breaks. Running the formatter a second time over the touched files should change nothing. That last check is what shows the files now match the style and will not drift again.